After a problem is calculated, the program can show results as a table, a graph or a plot, but there is no way to see the deformed shape of the structure. Users want a deformed-shape view that opens from the problem window next to the existing plot command. It should refuse with "Задача не рассчитана" when the problem has not been calculated. It should update when the problem is recalculated, clear itself when the problem is closed, and keep its placement with the other common views. Without it, users have to judge the displacements from numbers alone.

The views manager builds each view window in its constructor: TableForm, GraphForm, PlotForm, MeshForm, SLAEForm, GrSLAEForm and the memo. Every one except the memo is registered under the "COMMON" placement. KindOf maps a view's identifier string to its index in a fixed list of known kinds and falls back to 0 for unknown names. RefreshViewsFor updates the views bound to a problem once it is recalculated. The views that show results are PlotForm and any view whose selector/100 is not zero. If the problem is not solved, a result view records a stale entry and clears itself. ForgetProblem clears views and stale entries that point at a closed problem. The gap is simply that no deformed-shape view exists. A TDeformedForm class is probably already written or being written separately. What remains is wiring it in the same way as PlotForm.

The plot view is the nearest model, so I copy its path. I create DeformedForm in the constructor and register it in the same loop so the main window saves its placement. I add "DeformedForm" to the KindOf list. It has to go at the end, because KindOf returns list positions and putting it earlier would shift the index of SLAEForm and GrSLAEForm. Those indices may be stored somewhere or compared elsewhere, which I should check. In RefreshViewsFor the view counts as a result view no matter what the selector says. I extend the results test with form == DeformedForm. That way an unsolved problem leaves it stale and cleared rather than drawing old displacements.

For the refresh callback I follow the PlotForm one. If the form's current ref still refers to something, I call Refill. Otherwise I call ShowDeformed with the stored stale ref. I pass selector 0 because the view has no field choice. That is also why I use a separate refresh call instead of folding it into the plot branch, which picks a field with std::max(field, 0). The header gets its own staleDeformed_ entry. If the view shared stalePlot_, refreshing one view would reopen the other.

ForgetProblem needs to clear DeformedForm when its ref belongs to the problem being forgotten. It also needs to reset staleDeformed_ in the same loop as the other stale entries. Otherwise a closed problem could come back through a later refresh and leave the view holding a dangling reference.

In InstallViews I add a Deformed hook next to the plot hook. It calls form.ApplyObjectText first so edits not yet applied are taken in. It throws ZemError("Задача не рассчитана") when there is no Problem or it is not Calculated. Then it builds a ref to the problem root, marks it selected and calls ShowDeformed. Whether the hooks structure already has a Deformed member, and where the command that calls it lives, still needs a check in the other files.

Tests should cover several cases. Opening the view on an uncalculated problem should raise that error. After a recalculation an open deformed view should refill. When the problem becomes unsolved again, the view should clear and record a stale entry, and it should reappear once the problem is solved. Closing the problem should clear both the view and its stale entry. KindOf should return the new index for "DeformedForm" while existing identifiers keep theirs.